When a command changes the index and the record layer then writes the record that the change hands out or names, there is a window between the two steps. In that window another process can find the key before its record exists. An opening that rebuilds the index from the record file can also miss the entry. A process killed in that window leaves the two files disagreeing, with nothing marking the damage. The record layer needs a way to keep the index change pending, with other processes waiting, until the record is written.

Today `commit()` does the whole cycle in one call when it holds the exclusive lock and has dirty pages or a changed header. It writes a header with `unfinished` set, flushes the cache, and writes the clean header with `change_counter` one higher. Then it unlocks. The flag only covers the page writes. Once the lock is gone, the index claims an entry whose record may not exist yet. The record layer cannot close that gap from outside, because the lock and the flag both live here.

I will let `commit` take a `hold` argument. With a change written, it flushes under the flag and returns while still holding the lock and leaving the header flagged. A separate `settle()` then writes the clean header and unlocks. I prefer this to making the record layer write first, since the key or position it needs often comes out of the index change itself. I also keep the existing recovery path. A flagged header already means "rebuild from the record file" to the next locker, and lock-free readers take the lock when they see it. So a holder killed before settling is repaired by the existing code. I still need to check that `header_unchanged` really treats our flagged header as a changed one. While held, `begin` skips locking and just snapshots `saved_`, so later changes join. `commit` writes the flagged header only once, and the counter rises once, at settle.

The edge cases need care. `abort` while held must drop only the current command and leave the earlier committed changes held, so it must not unlock. If `cache_.flush()` throws under the flag, the pages are inconsistent. I track that with a `broken_` marker so that `settle` unlocks without clearing the flag. `settle` must never throw. If writing the clean header fails, the flag stays for the next locker. `unlock` resets the held, flagged and broken state. `rebuild_locked` writes a clean header, so it must clear `flagged_` and `broken_`. The destructor and `park()` must settle first, so that a forgotten hold cannot keep the lock.

Tests should pin down several things. A second process blocks, or a lock-free read falls back to locking, until `settle`. Two held commits in a row produce one counter step. An abort after a held commit keeps the first change. A failed flush leaves the header flagged after settle. Killing the holder before settle leads to a rebuild on the next lock. Destroying or parking a holding file releases the lock.